Cancelling or restarting a timer or other source before the main loop has started should stay cheap no matter how often it happens. A single-shot timer reset many times before the loop runs must still fire exactly once once the loop starts.

Today the registry keeps sources that wait for GLib as raw `Source*` in `waiting`. Every `Remove` of a waiting source does a `std::find` over that vector and erases the match. That search is linear, and the erase shifts the elements after it, so cost grows with the number of waiting sources. Each `Reset` of a timer probably goes through a remove and an add. Hot restart paths before the loop starts then pay this cost every time.

I'll store ids instead and let `Remove` leave the list alone. A stale id is harmless, because `AttachWaiting` looks each id up in `sources`. It skips ones that are gone, and also ones that already have a `glibId`. The catch is unbounded growth from repeated restarts. So a `Wait` helper prunes missing ids before pushing, once the list has at least 64 entries and more than twice as many as there are live sources. That keeps the list bounded and the pruning cost spread out. A test should reset a zero-period single timer 200000 times, run the loop, and check that it fires once.